Every statement sent over an ODBC link allocates a fresh statement handle and frees it again afterwards. When rows are written one statement at a time, that allocation costs about as much as building the row, so bulk work is much slower than it needs to be. Statements on a link should reuse what they can. A later statement must still see nothing left over from an earlier one, including one that failed. Closing the link must still release everything in an order the driver accepts.

Right now ExecuteLocked and QueryFirstColumnLocked each call NewStatementLocked. That returns an owning OdbcHandle, which is freed when the local goes out of scope, so every batch or query pays for one allocation and one free. NewStatementLocked also checks connected_ and throws kNotConnected. Statements already run under the link's lock, as the Locked suffix suggests, so one handle per connection is enough. I'll keep a statement_ member and hand it out by const reference from a small accessor.

The accessor allocates the handle through NewStatementLocked on first use, so the not-connected check still runs then. After that it calls SQLFreeStmt with SQL_CLOSE before handing the handle back. That discards any open cursor or unread results, for example those left by a statement that failed partway through or by a FailLocked path that threw. I prefer this over keeping the per-call allocation and pooling handles, because a single reused handle is the simplest fix. The risk is callers holding the reference across another statement. Both call sites use it only within one call, but I should check any other callers of NewStatementLocked. Once connected, the accessor no longer rechecks connected_. It's probably worth confirming that a disconnect path resets statement_.

Teardown order matters. The statement must be freed before SQLDisconnect and before the connection handle goes away. So I'll declare statement_ after connection_, which means members destroy it first. I'll also reset it explicitly at the top of the destructor, before the disconnect. Tests should cover several statements in a row on one link, a failing statement followed by one that succeeds, a query whose rows aren't fully read followed by another statement, and destroying a link after use.